The tests where the application ends right after a write's files are in are harder to work with than they need to be. Each test must remember to touch the shared folder before its death test, or the forked process quietly works in a different folder from the one the parent checks afterwards. The quit and signal cases repeat the same setup and the same checks in two near-identical tests. Some of the checks run only in the child, where they can never report. I want these tests simpler, harder to get wrong, and with nothing that looks like a check but is not one.

Today `ConcurrentFlowEnd` finds its working folder through `sharedFolder()`. This call reads an environment variable, and if the variable is missing it records the parent's `folder.path()` into `handedDown_` as a side effect. Because the hand-down happens lazily, every test calls `sharedFolder()` once before `EXPECT_EXIT`, sometimes just for that side effect. A new test that forgets it forks a child without the variable. The child then writes into its own temporary folder, the parent reads an empty one, and the failure points nowhere near the real cause. I want the hand-down done once, in `SetUp`: a `shared` path member starts as `folder.path()`, is replaced by the inherited value when the variable is present, and is otherwise handed down at once.

The helpers are also split more finely than the tests need. `listedFlow` builds the recents and the flow, `endRightAfterTheFilesAreIn` takes a parameterless `write`, and `endABackgroundRun` and `expectTheBackgroundRunsRecord` exist only so the quit and signal tests can share code. I plan to merge the first two. `endRightAfterTheFilesAreIn` will take the end, the place, the archive, and a `write` that receives the flow it built. Each test then describes its scenario in one call, and the background-run wrappers are no longer needed. `relaunchedFlow` becomes `relaunched(place)`, so the caller says which recents it means.

The quit and signal cases can then become one test with two `EXPECT_EXIT`s. With the threadsafe style the child runs the test again and executes only the death test it belongs to, so two in one test is fine. They must not share a folder, though. The signal child would otherwise find the quit run's recents and output and list two flows, or see a file that is already saved. So each gets its own subfolder, `shared / "quit"` and `shared / "signal"`, and the helper has to `create_directories(place)` before writing `d.psd` there. In the parent, `shared` and `folder.path()` are the same path, so the checks look under `folder / end` and tag each failure with which end it concerns. The window-save test keeps using `shared` itself.

Some `EXPECT_TRUE`s run only inside the child: the one on `decodeArchive`, and effectively anything checked before the process exits with 0. The parent sees only the exit code, so these assertions cannot fail the test. They are misleading, and I'll drop them. In `relaunched`, the `EXPECT_TRUE` on the stored count duplicates the caller's `ASSERT_TRUE(flow)`, so it can simply return `nullptr` when the recents do not hold exactly one flow. In the window test, `EXPECT_GT` on the optional `lastRunDate()` against `earlier` already fails for an empty optional, so the separate `ASSERT_TRUE` goes too. The `chooseOutputDirectory` hook can take its parameters as `auto`, which shortens it.

Smaller things come along with this. `ListingWindow` becomes a plain struct. I'll reword the comment about the main thread noting records "until" the end's thread ends the process, since that describes the loop more accurately. I'll also move the `TheEndWaitsForTheMainThreadOnlySoLong` test into a `ConcurrentOutputRecords` suite, in place of `PendingOutputRecords`. Anything that filters on the old suite name still needs a look.

The tests should still pin down the same behaviour for each of quit and signal in a background run. After relaunch there is exactly one stored flow, `out/out/d.png` holds "saved", there is a run date, the count is 1, there are no unexported changes, and zero runs once settled. For the window save after a signal, the relaunched flow has the new folder, a date later than `earlier`, and a count of 1.